Finding the closing quote of long JSON strings, such as base64 file-chunk text, is slow on large messages. The quote search in the JSON scanner should run faster while returning exactly the same positions as before. Chunk throughput depends on it.

In ScanText, the search for a closing quote calls memchr from `from` up to nLen. On a miss it returns bRepeated. On a hit it counts the backslashes before the quote to decide whether the quote is escaped. The liftable-text search in the chunk handler does the same memchr call, so one shared byte-search routine should serve both, and the JsonScan source has to include that header. FindByte returns a `const char*`, which lets me drop the cast from `void*` and compute `end` directly as `q - pText`. The `from < nLen` guard stays, so a zero-length search never reaches the routine.

The routine must agree with memchr exactly. A test should sweep every length around the 16- and 64-byte block steps and put the quote at each position or nowhere. It should also place one quote just past `n`, so any over-read that matches out of range is caught. That covers the block boundaries and the tail.